When a study is saved with a text the study format cannot hold, such as a maker name containing a control character, the refusal should say why in terms of the value: which field holds which character. Today the user gets a parse error about a line of a file they never had. The save must still be refused and leave nothing behind.

Right now, under --save-study, the study is first turned into text with StudyText and parsed back with ParseStudy and CheckDynamicSettings. CheckStudyWritable runs only after that. A control character in a value such as ConstructorName probably breaks the re-read first. So the user sees the reader's refusal about some line instead of error 164, which names the field and the character. The two checks are in the wrong order. I'll run CheckStudyWritable first, then build the text and re-read it. I could fold the writability test into the reader, but the reader judges text, not values, and can't name the field. Reordering keeps the re-read as the backstop for everything else.

I'll also call StudyText once and move that string into texts, instead of building it twice. The test passes --maker with a U+0001 and --save-study. It should expect exactly the error 164 message naming "ConstructorName" and U+0001, and that no file is left behind.